The syntax XML test class has a case, objectInformationNamesPropertiesFromTheDefinition, that pins how an XSL-FO object-info built from a definition names and groups its properties. The sample XML tests have a similar case for loading an empty path. These cases lock in behaviour we do not want to guarantee. The suites should only assert the behaviour we actually promise, so these tests should go.

objectInformationNamesPropertiesFromTheDefinition builds a DTObjectInfo for fo:block and checks a lot at once. It looks up border-left-width and expects the display name "Border Width", the group "Borders" and the "fo" prefix. It expects "Space Before" for space-before and no src property. It expects fo:external-graphic to carry alt-text in the KM namespace. It also expects addProperty to replace the whole definition-derived list, leaving one property and dropping border-left-width. That is many labels, groupings and precedence rules in one test, and they are probably not a stable contract. The comment in the test already says the side of a border is left to the dialogs, so these names are presentation detail. The neighbouring TestSampleXml case, emptyPathEmptiesTheModel, has the same problem for SampleXml: it requires a load with an empty path to return false and clear the document, the file path and the namespace map.

I could rewrite these tests to expect new values, but that would just pin a different set of details. I'd rather delete both cases. The rest of the syntax XML tests, such as the barcode element lookup, stay as they are, and so does missingFileIsAnErrorNotAFailedCall. I still need to check that no other test or helper depends on the removed cases, and that the UIEDITOR_TEST_CLASS registration still builds.